When the report logo is a file that exists but cannot be drawn, such as an EMF or WMF metafile or a damaged picture, reports print without it and say nothing. The operator should be told which logo cannot be drawn, in the dialog and in the CLI output, so it does not silently disappear from printouts.

At the moment the report printing code, PrintReport and PreviewAndPrintReport, draws the page head with whatever logo it can load. If the file is a metafile or a broken picture, the logo simply drops out. Several callers need the same warning: the title dialog's preview and Browse, printing a test, and the database dialog's print and PDF. So I want one helper in this printing unit, next to PreviewAndPrintReport. It uses CheckLogo from report_logo. When the result is LogoCheck::NotDrawable, it returns stored text 825 (kTextLogoNotDrawable) from LoadText with the trimmed file name filled in. Otherwise it returns an empty QString. Each caller then decides how to show the text.

The empty result has to cover three cases: a logo that draws, a missing file, and an empty name. None of these should produce a warning, so only NotDrawable produces text. The CLI writes its own message to err, because it has no stored texts. Tests should check that PNG, JPEG and BMP give no message and that a fake EMF is named. The Browse filter should also offer png, jpg, jpeg and bmp instead of emf and wmf.